The simulator gives only the Halvern's key interface an input node, but the real kernel (hid-generic) makes one per application collection, so Consumer Control, System Control and the ZEPA's nodes never appear. Tests and demos should be able to see the full set of nodes a real machine shows.

Right now SimulatorOptions carries the keyboard choices, the extra-device count and the fault texts, nothing more. In the other files, every HidInterface has at most one optional event number. extraKeyMaps_ holds key maps only for unrelated keyboards, keyed by hidraw number, and the constructor fills it only for NodeRole::unrelatedKeyboard. Once the tree can give a ZEPA boot keyboard its own input node, EVIOCGKEYCODE on that node needs a map too. So the constructor has to add the ZEPA boot-keyboard interface to extraKeyMaps_, and the comment should say the map holds other keyboards' key interfaces, not only unrelated ones.

I'm adding an option, off by default, that the command line sets. This keeps the fixed test tree unchanged for existing tests. buildTree takes the option, and interfaces get a list of input nodes. Sibling nodes share one map because hid-input resolves scancodes across the whole device. For the same reason the Halvern's media keyboard role maps to the Halvern key map. The logs should name the node that was actually asked, not one per interface. Tests should check that a keycode lookup on a sibling node reaches the shared map and that the log shows the node that was asked.